An in-place restore for a Unix file-system job writes each item back to its own recorded path. An item whose path lies under none of the selected source paths is still written wherever its name points, which reaches beyond what the user asked to restore. Such items should be refused with a no-destination item error and a log line, instead of being restored. Out-of-place restores should behave as they do today.

Today, in the in-place branch of preapreFileName, the resulting name is just taken as is (`result = name`), with no check against the selection. So an absolute name from the backup stream that falls outside every selected source path is restored to that location. A pending test case, "AbsoluteNameOutsideTheBackupRootInPlace", is marked as not yet mended under kOutsideSelection. I want to fix it so that entry can come out of kPending. The out-of-place variant of that case stays pending, and I am leaving it alone.

I'm adding a const member, refuseOutsideSelection, and calling it right before the in-place assignment. It returns early in several cases: the job is out of place, there are no source paths, or the app type isn't a Unix file-system type per isUnixFileSystemAppType. Database-style agents don't use these paths the same way, so they shouldn't be touched. Otherwise I normalise the key so it has a leading "/", and add a trailing "/" for directories. I detect a directory with a mode mask of 0xF000 equal to 0x4000, using the header's mode when there is a header. Then I look the key up with the existing findSourcePath and _caseSensitivePaths, so the matching rules stay the same as elsewhere. Reusing that matcher beats writing new prefix logic. On a miss it logs FCL_ERROR and throws ClExceptError with fclitem::kNoDestination, presumably surfacing as a per-item error. Tests should pin down several things: an in-place outside item is refused, an item inside the selection still restores, the directory trailing slash matches a selected directory itself, and out-of-place and non-file-system jobs are unaffected.